The UCS sweep does not cover the net-field commands of the reinforcement module (select, copy and delete a net field, move a diagonal), so nothing checks that they behave the same under a moved and turned UCS as in the world. Also, the roll-mat area row carries a blanket known-deviation note about geometry laid out in world axes. That note hides every difference in the row, including the one expected by design: the main-direction attribute, which is stored in world degrees. The sweep should cover the net-field commands and stop masking that row. It should accept only the designed world-angle difference, for both area rows.

Today kRows has no row for qvwselveld, qvwcopyveld, qvwdelveld or qvwmovdiag. The net-field part of the module is only reached through qvwnetins and qvweditnet. The qvwleggebied_mkrolmat row carries a free-text note in its sixth field. It says the module lays its geometry out from the UCS numbers as if they were world coordinates. While that note is there, the row is treated as a known deviation instead of being compared. I expect the geometry now follows the UCS. If it does, the only difference left in these area rows is the HOOFDWAPRICHTING attribute. Its text is a direction in degrees measured in the world on purpose, so under the UCS it reads as the world value turned by the UCS's angle.

Row now has a worldAngleTags field. compare_runs calls accept_world_angles on the two drawings before comparing. Where a paired ATTRIB with a listed tag differs by the turn angle, within 0.5 degrees, the world run takes the UCS run's text. Any other value stays and is reported. So for qvwleggebied_mkrolmat I drop the note, pass nullptr and an empty setup, and give "HOOFDWAPRICHTING" as the tag list. qvwwapgebied_sparing also draws a leggebied with a main direction, so it gets the same tag. Narrowing the exemption to one attribute is better than keeping the note, because real geometry faults in these rows get reported again. Before relying on that, the turn angle in the UCS runs needs a check.

The net-field rows each need a strip of nets to work on. I put the qvwnetins insertion from 0,0 to 11550,0 into a NETS macro and concatenate it in front of each script. By the comment, the three nets' outlines run from y = -25 to -2175, so the picks go to 1500,-2175 on the first net's outline, and 100,-2142.75 for qvwmovdiag. I keep the insertion in the script and not in the setup field. Setup is drawn in the world before the UCS is set, so under a moved UCS the picks, given in UCS numbers, would probably miss the nets. Put in the script, the insertion goes through the UCS along with the picks. I #undef NETS after the table so the macro does not leak into the rest of the file.

Some edge cases for the new rows. qvwselveld is run transparently, as "(qvwselveld)". qvwcopyveld copies the field 5000 down with a count of 15 and expects at least 40 entities. qvwdelveld first inserts a second strip, N2 at y 5000, so that something remains after the first field is deleted, and expects at least 4. For accept_world_angles, it does nothing if the entity counts differ, so a count mismatch still surfaces. It also skips texts that do not parse as numbers.

The test should pin down four things. First, each net-field command gives the same result in the world run and the UCS run, with the listed minimum entity counts. Second, the two area rows pass only because HOOFDWAPRICHTING differs by the turn angle. Third, any other attribute or geometry difference in those rows is still reported. Fourth, a HOOFDWAPRICHTING value that is off by more than 0.5 degrees from the turned world value fails the row.